Printing an info page (for example the terms of equipment) runs an abort procedure that keeps processing events while the job draws. During that time the main window, its menu bar and the info page still accept input. Someone can open the terms of delivery, press Escape, or click Drucken again, and that can end the running job from inside or open a second info page. While a job prints, only the progress dialog should take input. The job should then run to its last page, and the window should be usable again afterwards.

While the job draws its pages, the abort procedure turns the event loop so that the progress dialog stays responsive. Nothing stops the rest of the application from reacting in those turns. MainFrame::OnMenuCommand looks up a handler in handlers_ and runs it whatever the window's state. A menu action, a keyboard shortcut or a direct call can therefore open another info page or close the current one while it is still being printed. A second click on the page's print item can also start a nested job. Any of these can destroy the page that the running job is drawing from.

I want the frame disabled for as long as the job runs, which also covers its menu bar and the info page, and enabled again when the job finishes. Disabling the widget blocks mouse and keyboard input, but OnMenuCommand can still be called from code, and a QAction may still fire. So OnMenuCommand also returns early when the frame is not enabled, to catch every route into it. The alternative is a "printing" flag checked in each handler. That would scatter the check across handlers, whereas the window's own enabled state already describes the situation. The disabling and re-enabling probably belong with the print backend or the info page's print path, and that still needs a look. The window must be re-enabled on every exit from the job, including when a sheet cannot start.

The test installs a recorder that counts jobs and keeps the draw calls. It schedules a zero-delay single shot that runs during the first abort turn. In that callback it checks that the frame, the menu bar and the info page are all disabled. It then tries every route: triggering the kCmdTermsTools action, calling OnMenuCommand directly, pressing Escape on the window, clicking the print item, and sending kPrint. Afterwards there must be exactly one job with three EndPage calls. The same info page must still be current, and only one info page may exist. The frame and its menu bar must be enabled again.